On the video page, the "发弹幕" entry has a composer bar under the tab row with an input field and a keyboard toolbar offering "取消" and "发送". Both buttons only dismiss the keyboard, and nothing is ever sent. Writing a danmaku should actually work. The typed draft should be kept and shared with any full-screen danmaku field. Playback should pause while editing and resume when the composer closes. A signed-out user who tries to send should keep the draft and be asked to log in. A signed-in user's danmaku should be posted at the current playback time and appear immediately.

Today the player area builds the composer bar itself inside buildDanmakuEntry: a hidden View, a separator, a TextField with the "登录后发弹幕" placeholder, and a Toolbar set as its input accessory. The field's editing-changed handler copies its text into m_danmaku.draft. The toolbar's "取消" and "发送" both just call resignFirstResponder, as the comment there says ("until then both buttons only close it"). The compose button gets no action of its own. The draft lives in the Danmaku struct and is reset on each build.

The missing pieces are sending, pausing and resuming around editing, the login prompt, and a draft shared across fields. That is a whole feature with its own state and a set of callbacks into playback, the renderer and the page. Adding all of it to the player area would make that class much larger. Instead I am moving the composer into its own object, KRVideoDanmakuComposer, which owns the bar, the field, the toolbar, the draft and the sending state. The area holds it in a unique_ptr, creates it in the constructor from a new Actions::danmakuComposer entry, and exposes it through danmakuComposer() so the page can reach it. The four view pointers, the draft member and the TextField/Toolbar forward declarations go away. buildDanmakuEntry wires the compose button to embeddedAddDanmakuTapped(m_danmaku.enabled) and calls build(root, width). Since the actions are copied before the views exist, the owner has to fill them when it constructs the area.

The composer's actions cover everything it needs from outside: isPlaying, pause, resume, playbackTime, cid, aid, display, showStatus, the login alert answer, and controlsChanged. The page now declares keyboard and danmaku-editing handlers, so it will forward to this object. Layout and theming of the bar still need a look. The area's layout will probably need to call the composer's layout with the resting y, and its theme pass its applyTheme. Danmaku on or off should reach setDanmakuEnabled too.

Tests should pin down several things. Tapping "发弹幕" opens the composer. Editing pauses a playing video, and cancelling resumes it. Pausing and resuming happen only if the video was playing. A signed-out send keeps the draft and raises alert 7101. A signed-in send posts at playbackTime and calls display. The draft should survive moving between the embedded field and a full-screen field.